A hint drawn from the skin currently takes its text margins only from the border mask's four margin fields. When a skin's mask gives a border width, or leaves some margins at zero, the text can sit on or over the drawn border. The text should keep clear of the border by the same rules the skin engine uses for the section's content area, so skinned hints read cleanly.

Right now CalcHintRect finds the BORDERSMASK of the hint's section and copies MaskMarginLeft, Top, Right and Bottom straight into input.SkinMargins. A mask whose margins are zero gives no room at all, and a mask with a border width has that width ignored. I want one pure function, SkinContentMargin(mask, side), in the geometry code. It returns 0 for a null mask, the BorderWidth when that is at least 1, else the side's margin when that is at least 1. Otherwise it falls back to a third of one image: for left and right, the mask rect's width divided by ImageCount times 3; for top and bottom, its height divided by (MaskType + 1) rows times 3. A mask whose counts are not read, meaning ImageCount 0 or MaskType -1, counts as one image of one row. I also clamp side to 0..3 and clamp negative rect sizes to zero. CalcHintRect then fills the four margins through a small HintBorderMask lookup.

Keeping the function pure, and taking TsMaskData instead of the skin manager, lets me test it without a skin. The test has to pin down several things. A null mask gives 0. The margins win when there is no border width, and a zero margin falls back to a third of one image. The border width beats every margin. The row count comes from MaskType. A mask with no counts read counts as a single image of a single row.